The fuzzer never checks what F5 actually does in the file list. After another program adds or removes files, and especially when the folder's time is left unchanged, nothing shows whether a refresh lists exactly the masked files on disk. Key actions also cannot target a list entry the user has just clicked, and too few sequences make the list walk the folder tree by itself. This leaves the refresh path barely tested.

Today a Key action's C picks the target, weighted 50/40/10: the focused control, the list, or the reader. No option clicks a list entry first, yet after a click is where a user typically presses F5 or other keys. I'm adding a fourth target meaning "the list after a click on entry B". The session clicks entry B modulo Count when the list is visible and has entries, then sends the key there. The weights become 40/25/10/25. Describe has to name it, so it prints "after a click on list entry" followed by B. The header comment on TActKind::Key needs the same note. Half of all sequences will also begin with Ctrl+Alt+F answered Yes, so folders show and the list walks the tree itself.

For the check, the session records the key's target. After an outer F5 aimed at the list, and only when the world contains the list's directory, it compares the listed files against a disk scan. The scan uses the mask extensions and skips hidden, system and directory entries. The world's disk work gains a guard that restores the touched folder's times when the keep-time flag is set. Then a refresh that trusts the folder's time is caught. A test should pin down F5 after a keep-time create or delete.